The food dialog is welded to the main app: it needs the whole BranvelApp plus a meal index, and on save it edits that meal card and refreshes the app itself. This makes it hard to reuse or test alone. It should only pick a food and grams, and leave applying the choice to its caller.

Right now FoodDialog takes a BranvelApp, a meal index and an optional edit index. It reaches into app->foods() to search and app->context() to log errors. On save it writes into app->meal_cards[meal_index]->items, then calls refresh, update_summary and sync_shopping_list. I'm changing it to take a parent widget, a FoodRepository and an EngineContext. Edit mode then keys off whether an existing MenuItem was passed. save() only stores the chosen item and accepts, so the caller decides where the item goes. While I'm there, BranvelApp's public fields become private: meal_cards_, notes_text_, current_date_. Callers move to meal_cards(), items() and set_items().

This benchmark file breaks on both counts. SizedEngine can no longer append to card->items directly. I'll build a DayMenu of five meals and push each into its card through set_items. The keystroke benchmark has to build the dialog from app->root(), app->foods() and app->context(). Two behaviours need tests. A failed search must still be logged and refused through the context. Saving must no longer touch any card, so a card's item count stays unchanged after a refused save.